The library benchmark always writes its generated flights and libraries into a throwaway temporary folder, and that folder is deleted when the run ends. When the import, list or trend timings look wrong, nobody can look at what was actually measured: the input files, the library that was built, or its catalogue. I want to pass the benchmark an optional folder after the korvel-cli path. The benchmark should then keep everything it generates there for inspection. It should also stay correct when run more than once against the same folder.

Today bench_library takes only the path to korvel-cli. Every path it uses comes from a QTemporaryDir through dir.filePath: the "hours" and "short" flight sets, the three "libN" import libraries, and the "thousand" library. When main returns, all of that is removed. The simplest fix is to keep the QTemporaryDir as a fallback and build a QDir from argv[2] when one is given. The rest of the code keeps calling dir.filePath unchanged, because QDir has the same method. A user-supplied folder might not exist yet, so I call mkpath on "." first. If that fails, the benchmark exits with 1 instead of timing writes into nowhere.

Keeping results around creates a problem the temporary folder used to hide. A second run into the same folder finds libraries already full. Importing the same flights again would then hit flights already in the library, and the import timing would no longer measure a fresh import. The thousand-flight list and trend numbers would also start from a library that already holds the previous run's thousand flights. So I remove each library folder recursively just before it is imported: every lib%1 inside the loop, and thousand before it is filled. The flight files are regenerated by WriteFlights each run. I should check whether WriteFlights clears stale files from a larger earlier run, but the counts here are fixed, so it probably overwrites the same names.

The usage comment needs the new optional argument. To test it, I run the benchmark twice into the same folder. The import timings should be comparable across the two runs, and the folder should still contain the flights and libraries afterwards.